The AT-SPI worker can only reach a program through the real accessibility bus it connects to itself, so tests cannot run it against a private connection to one program they start. We need a way to build the worker, and the session around it, on a connection the caller already owns. The timeout documentation should also say what happens to a timed-out task's result and when calls start working again.

Today `AtspiWorker` has one constructor. It takes a `PostFunction` and a `Bus` choice, starts `Loop(bus)` on its thread, and the loop sets up `client_` from a connection it opens itself. For tests I want the worker bound to one program over a `DBusConnection*` the test owns. So I am adding a second constructor that stores the pointer in a new `given_` member and runs `Loop(Bus::None)`. When there is no bus to connect to but `given_` is set, the loop hooks that connection into the worker's `GMainContext` and builds `client_` from it. The caller must keep the connection alive longer than the worker, and I will say so in the header. I am not adding a new `Bus` value that opens a connection: the test has to choose the peer itself. `Session` needs a matching constructor so the same path can be tested end to end.

I am also tightening the `Call` comment. After a time-out, the task's result is dropped. Tasks that bound their own bus calls finish soon afterwards, and then calls work again. A test should check that a worker on a given connection answers calls. It should also check that after a time-out calls fail at once until the hung task ends, and then succeed again.